An update control file states how many file entries it has, and a run walks every number up to that stated count. A large or hostile count makes the run loop far past the entries the file really holds. The run should visit only the numbered file entries that are present, in ascending order, and never beyond the count.

Today a run can only ask ControlFile for a value or number by section and key. So the caller takes the count from the files section and tries each numbered file section from 1 up to it, with no regard for how many sections were parsed. I want ControlFile to answer from its own sections instead. It takes the upper-cased prefix, since section names are stored upper-cased, and keeps names that are that prefix followed by at most 10 decimal digits, with no leading zero. It accumulates the number in 64 bits and keeps it if it is no greater than `last`. The no-leading-zero rule means every kept number is at least 1, so a zero or negative count yields nothing. The result needs an explicit sort, because iteration probably follows lexical name order, which would put 10 before 2. The loop that visits entries still needs a look so it uses this. A unit test should cover mixed case, leading zeros, suffixes, a bare prefix, negatives, overflowing digits, the 2147483647 boundary and non-positive counts. A fuzz check should confirm the result is ascending, within the count, and made only of sections the file holds.